The standard compression service cannot compress PDFs, because it is built with no PDF compressor. Now that a PDF compressor exists in the engine, the app's real service should use it, so that PDFs users add actually get compressed.

Right now makeStandardCompressionService recovers interrupted work, then builds a CompressionService from the standard codec registry. It passes nullptr for both the PDF and the video compressor, with a comment saying neither exists yet. The PDF compressor now lives in engine/documents/pdf_compressor.h, so the fix is to include that header and pass a std::make_shared<PDFCompressor>() in the PDF slot. The video slot stays nullptr. The file replacer is built as before, still from makeFileReplacer(nullptr, nullptr, commits). I keep the default-constructed compressor rather than wiring options through the factory, since the factory takes nothing but commits.

The comment in this file has to change to say that only video is missing. The header's description of the factory also has to say it now carries the PDF compressor. A test should check that the standard service reports PDFs as compressible. It should also check that with commits off, a PDF dry run reports wouldCompress and leaves the file untouched.